Several sources, including the data folder's file-reading code and some of the tests around it, no longer match the project's clang-format style. Lambdas are split across lines where they would fit on one, a ternary is oddly aligned, and long test expressions wrap unevenly. Bring these files back into line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In DataFolder::read_file, the O_PATH openat call through or_injected with ReadFault::At::Open is wrapped with its lambda body on a separate line. The first-read ternary that picks between or_injected with ReadFault::At::Read and a plain ::read has its second branch hanging under a broken lambda. I am reflowing them the way it wants: the open lambda goes inline after the arguments, and the ternary moves to a new line after the `=` with the `:` branch aligned under it. The flags (O_PATH | O_NOFOLLOW | O_CLOEXEC), the injection points and the read arguments stay exactly as they are, so error handling, EINTR retry and the cut logic are untouched.

I am running the same formatter over the neighbouring files rather than leaving them for later. That covers the kFaults table in the read-failure test, the test-name lambda, the include order in the history store, and two long EXPECT_EQ expressions. In the expected JSON, one literal is split into adjacent string literals, which concatenate to the same text, so the assertion does not change. No test needs adding. The existing suite should pass as before, and that is the check that nothing beyond whitespace and layout moved.